Coefficient arrays that are not one-dimensional, such as an (8, 1) column passed where an (8,) vector is expected, should be rejected with a GridMismatch error naming the actual and expected shapes, and the documented Raises section should say so.

The shared docstring macro QV_VAR_A_ARRAY_RAISES_DOC currently lists four GridMismatch cases: a coefficient array is not numeric or has the wrong length, or an axis has min >= max or fewer than 4 nodes. It does not mention dimensionality. So a caller passing an (8, 1) array cannot tell from the docs whether it is flattened, broadcast or refused. The validation probably needs a look too: if it only checks total length, an (8, 1) array may pass, or fail with a vague message. I want the check to require shape (n,) and give a message such as "a_x has shape (8, 1), expected (8,)".

I keep GridMismatch rather than adding a new kind, because a shape error is the same family as a length mismatch. NanInf and OutOfDomain stay as they are. Tests should cover an (8, 1) input for the a_x coefficient and assert the kind and exact message. They should also cover a 0-d scalar and a correct (8,) array that still passes.